When observations are read from a file, the screen output around "Wait" is untidy. The line is always ended after the file closes, so a reading message that already finished its own line leaves an extra blank line. Messages, echoed rows and the end of reading should each start cleanly on their own line, with no stray blank lines.

Today READ_DATA writes "Wait" without a line end, and progress dots may follow it on the same line. After READ_OBSERVATIONS it closes the file and calls CON_WRITELN() unconditionally. INPUT_MESSAGE begins a fresh line only when WHERE_X() > 1, then writes the message with its own line end. So when a file error message is the last output, the cursor already sits at the start of a line, and the unconditional CON_WRITELN() adds an empty line. NEXT_LINE has its own WHERE_X() check before each echoed row, which is only there to get off the "Wait" line.

I want one console helper, CON_NEW_LINE, that ends the line only when SCREEN.COL is not at SCREEN.WIN_LEFT. It is declared next to CON_WRITELN. I will use it in INPUT_MESSAGE and after the file closes, so those places no longer each carry a copy of the column check. For echo, the cleaner place to leave the "Wait" line is READ_DATA itself: when ECHO_INPUT is set, it ends the line right after "Wait". NEXT_LINE can then just write the prompt, since each echoed row already ends with CON_WRITELN. I also need to check that nothing other than "Wait" can leave the cursor mid-line before an echoed row, because NEXT_LINE will no longer guard against that. A comment on FILE_ERROR_LINE, in both files that define it, should say why its messages must open a new line. Tests should pin down four things: a message after "Wait" starts on a new line, no blank line follows a closing message, echoed rows each sit on their own line, and no empty line is written when the cursor is already at the window's left edge.